The miranda command-line wrapper opens its output file with its own ad hoc stream handling. That makes its failure reporting differ from the other predictor tools, which already share a common input-reading path. Output should be opened and closed through the shared project facility, so that write failures are reported the same way across all predictor tools.

Right now main opens argv[4] as a std::ofstream in binary, truncating mode and passes it to Scan. Afterwards it closes the stream and checks it. If the stream is bad, it throws a runtime_error built from the path and std::strerror(errno). That check runs only after Scan returns. It relies on errno still meaning something at that point, which is not guaranteed. It also duplicates logic that other predictors probably repeat. Input already goes through velmora::predictors::ReadInputFile, so output should get a matching shared wrapper. I'll use an OutputStream from predictors/output_stream.h. It opens the path in its constructor, exposes stream() for Scan, and does the close-and-check in Close().

That lets me drop <cerrno> and <fstream> from this file. The folder computation from parent_path and the "." fallback stay the same. I still need to check that OutputStream keeps binary-and-truncate semantics. I also need to check that its constructor reports an unopenable path, so an error surfaces before any scanning work, and that Close() throws a std::runtime_error that the existing catch handlers here handle. A test should pin down that an unwritable output path makes miranda exit nonzero with a message naming the file.